When a print job succeeds, the note that says the page was sent shows a longer line, since it names the printer queue. Today only the "printing cannot work" note is checked. The sent note should also stand at the pressed button and cover no other control's text.

The test failureStandsAtThePressedButton walks each print button. It shows the failure note and checks it with noteFaults(w, b), which reports when the note sits away from the pressed button or covers another control's text. Then it dismisses the note with Escape. The success note from notes::sentToPrinter is never placed and checked there. It is longer because it carries a queue name, so it is the likelier one to spill over a neighbouring label. I also extend the file's opening comment to say the sent note is held to the same rule.

Inside the same loop, after the failure note goes, I show the sent note at the same button. I pass a fixed queue name, "QuorvilPDF", so the line length does not depend on the machine's printers. I run noteFaults again and prefix any failure with the button name and ", sent:" so it is clear which note failed. Then I press Escape so the next button starts clean. Whether the note placement code needs changes for longer text still needs a look.